The stereo filter paths, the RBJ/Chebyshev filter unit and the dump/expand stage, run each smoothed filter separately, one channel after another. That wastes CPU on every block. When no filter is gliding, both filters and both channels should run together in a single per-sample loop. The output must stay the same.

Today SmoothedFilterDesign only exposes ProcessSamples through Dsp::Filter. FilterUnit and DumpExpand copy the input into scratch buffers, run each filter over the whole block one after the other, then mix. Each filter's recursion is serial per channel, so the two filters never overlap. The base FilterDesign is getting a RunPaired() that steps both channels' states together and writes back with Store(). Callers only hold the filters as Dsp::Filter, though, so they need a second interface to reach that path. They also need to know whether a glide is in progress. While gliding, the design changes every sample and the fused loop, which reads the cascade once, would be wrong.

So I make SmoothedFilterDesign also derive from PairedFilter over the base's State. Gliding() reports remainingSamples > 0, and RunPaired() forwards to Base::RunPaired(). Callers fall back to ProcessSamples whenever Gliding() is true for a filter the fused loop would step. A test should check that the fused path matches the old separate path sample for sample, including across the end of a glide.